When Windows' service manager runs WexaServer as a service, the process has no console, so every line it writes is lost. Operators cannot see why the service stopped, and the status advice points them to journalctl even though that is not on Windows. The service's output should be kept in a log file beside its program, and the advice should name that file.

On Windows, write_stdout_whole takes the stdout lock, fwrites the bytes and flushes. A service that the system's manager starts has no console, so stdout has no handle and everything written is lost. The POSIX side can simply freopen stdout onto a file in append mode. The Windows C runtime cannot reopen a stream that never had a handle, though, so freopen is the wrong tool there. Instead I open the file myself with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, with read, write and delete sharing so that others can still read or rotate it. I keep the HANDLE in an atomic, and write_stdout_whole sends each whole line to it with a single WriteFile. Append access puts every line at the end of the file even if something else also writes there. If send_output_to is called again, exchange swaps in the new handle and closes the old one. If the open fails, the function returns false and output keeps going where it went before: to stdout, or to a file opened by an earlier call.

The dispatcher's service_entry has to call this before main runs, using "<name>.log" beside module_path(). ServiceManager::log_path on Windows should report the same path, built from the configured binary path, and return "" when the service is not installed. where_its_output_is should then offer journalctl only under systemd. Tests should check that lines are appended in order across reopenings, that a failed open falls back to stdout, and that log_path matches the file that is written.